Reading alignment records into a batch costs more than it should. Each record is first read into a single reused record and then copied, data and all, onto the end of the batch's buffer. That is a second pass over every byte of every record on the hottest path of the scan. Records should land in the batch's buffer directly as htslib reads them. Kept records must keep their data 8-byte aligned and valid until `clear`. Once recycled batches have warmed up, reading should still allocate nothing per record, including when an unusually long record shows up.

Today `next_slot` always hands out the same `reading_` record, and htslib fills that record's own buffer. `keep` then appends `l_data` bytes to the `std::vector<std::uint8_t> data_`, pads it to a multiple of `DATA_ALIGNMENT` (8), and pushes a copy of the header whose `data` points at the new offset. If the vector reallocates, it walks `records_` and rebuilds every pointer by summing aligned sizes. No allocation happens in steady state, but every record is memcpy'd once after being read. The header comment explains why it is done this way: if records were read straight into slots of their own, each slot's buffer would grow again and again as longer records arrived.

My aim is to avoid both problems. I will have htslib write into the free end of the batch's single buffer. `next_slot` points `reading_->data` at `data_ + used_`. It sets `m_data` to the free space, clamped to the `uint32_t` maximum, and zeroes `l_data`. It also marks the record `BAM_USER_OWNS_DATA`, so htslib uses that room in place and never reallocs or frees it. When a record does not fit, htslib moves it to a buffer of its own and the user-owns bit drops. `keep` can detect that case by checking whether `record.data` still equals the expected place. If it does not, `keep` grows the buffer if needed and copies the record in. The usual case, though, is copy-free: push the header, set `m_data` to the length, mark it user-owned, and advance `used_` by the aligned length.

To make the fallback rare, I leave at least `max(largest_, MIN_ROOM)` free before each read, with `MIN_ROOM` at 64 KiB. `largest_` tracks the longest record seen, so after one long record the room adapts. A `std::vector` no longer fits here. I want to hand htslib capacity beyond the logical size, and resizing a vector would zero-fill it. So the storage becomes a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with explicit `capacity_` and `used_`. `grow` doubles capacity, or grows to at least what is needed. It copies only the `used_` bytes, since the unkept slot's contents do not matter, and rebases each kept record by pointer difference. `clear` now clears `records_` and resets `used_`, so the buffer survives recycling.

There are several edge cases. The htslib-owned overflow buffer is still held by `reading_` after `keep`. The next `next_slot` has to `free` it when the record owns its data, before pointing the record at the batch again. For a freshly made record the data is probably null, and freeing null is harmless. Calling `next_slot` twice without `keep` must give the same room, and it does, because `used_` has not moved. I should check that destroying `reading_` respects the user-owns policy, so it never frees the batch's memory. I also need to confirm that `new[]` alignment plus offsets that are multiples of 8 gives 8-byte-aligned data. Kept headers used to inherit whatever policy the reading record had. Now they are explicitly user-owned.

The header changes as well: `next_slot` moves out of line, `grow` is declared, the new members are added, `clear` is updated, and the class comment now describes reading in place. The rest of the interface stays as it is, so callers do not change.

A test should cover several things. Read a batch of records and check that each kept record's bytes match, and that each `data` pointer is 8-aligned. Add a record longer than 64 KiB and than any seen before, so the overflow copy path runs. Push enough records to force `grow`, and verify that the earlier records still read correctly. Call `next_slot` repeatedly without `keep`. Finally, `clear` and refill a recycled batch and check that the contents are right.